Two server instances can be started against the same data folder. When that happens, each one overwrites the other's ports file, and both then race on the same database and store contents. A second instance on a folder that is already in use should be refused cleanly instead.

ServiceHost keeps the data folder path and owns the database, the content store and the API service. Nothing stops a second process from opening the same folder. Each process writes kPortsFile for its own ports, so clients reading that file can end up talking to the wrong process, and both processes mutate the same database and store. I want an exclusive claim on the folder for as long as a host is serving. A QLockFile named kelvo-server.lock inside the folder, held in a unique_ptr member, gives me that. QLockFile handles stale locks left behind by crashed processes, which a hand-rolled marker file or a plain existence check of the ports file would not.

I also need a m_wrotePorts flag. On shutdown, a host that failed to take the lock must not delete the ports file, because that file belongs to the instance that is actually running. Startup should try the lock before it opens the database and fail if the lock is held. Tests should cover three cases: a second host on the same folder fails to start; the first host's ports file survives that failure; and a stale lock is recovered.